The raw SQLite baselines that the benchmark reports next to each program step are not measured under the same conditions as the engine. They run with SQLite's default page cache. The period queries may also use an index on DataZakupu, while the program probably reads the whole table. Because of this, the comparison figures can flatter or penalise the program unfairly. The baselines should run with the engine's cache and read rows the way the program does.

Today every Connection opens the copied database and sets only journal_mode=DELETE and synchronous=FULL before timing a statement. The page cache is left at SQLite's default, so a baseline that touches a lot of pages can behave differently from the engine, which runs with its own larger cache. I want the baseline connection to set the same cache, so I'll add a cache_size pragma with the negative, kibibyte form (-32768). Whether that value really matches what the engine configures still needs a look. I'll also update the header comment so it lists the page cache alongside the journal and sync settings.

periodRows and sideTableCopy filter with DataZakupu BETWEEN two days. If an index on that column exists, SQLite's planner may pick it, turning the baseline into an index range read. The program's step ("repeat over the full table") probably scans Towary instead. Rather than dropping the WHERE clause, which would change the rows returned, I'll add NOT INDEXED. That keeps the same filter and ordering but forces a table scan. It also works on the attached t.Towary, and unlike INDEXED BY it does not fail when no such index exists. A check should confirm that EXPLAIN QUERY PLAN shows a scan of Towary for both statements, and that PRAGMA cache_size on the connection reads back -32768.